The game server currently has no online tournaments. A player in a base's lobby can create or join one, but the tournament keywords reach the relay and are ignored, so nothing is held, run or scored. The server should keep the tournaments itself: their lobby requests, the running play and the results, with limits an operator can configure.

Today the relay header defines ConnectionId itself and has no place for tournament state. In the relay's handle, the tournament's catches fall through and change nothing. I want the relay to own a Tournaments object and pass it the tournament keywords together with the sender's id, name, base and whether they stand in their own base's lobby. It also needs the relay's tick and a connection's departure. Keeping the tournament logic in its own header, and not inside the relay, keeps the relay readable. That header probably has to define ConnectionId now, since Tournaments needs it and the relay includes it, so I drop the local alias to avoid a duplicate. The tournament limits go into Limits as a TourLimits member, so they are configured the same way as the others.

The member tours_ is declared last and built with a callback that calls send. I should check that it needs no members declared after it. A test should run the whole lobby against the local server and check, through the accessor tournaments().find(), what the server holds.